A login can come before any gallery has been loaded, but right now the device gallery can only be read once a session has started. The bench also can't make gallery info or 1:N candidate output misbehave the way the other lies do (a null array, unterminated ID text). It also can't report the gallery's current limits. Login needs to work against the stored gallery, and tests need those lies.

Today DeviceGallery exposes its gallery through info(), load(), the session and a gallery() accessor that returns gallery_ without reading the files. info() refuses with ZEPH_ERR_GALLERY_NOT_INITIALIZED until a session starts. A login that precedes Zeph_LoadGallery therefore has nothing to check the user against. I'm adding a peek() that reads the files into gallery_ when nothing is in memory yet, sets inMemory_, and returns the gallery without touching initialised_. It returns null when the files fail to load. Starting a session instead would wrongly change what Zeph_LoadGallery and info report. Any pending changes of a live session stay visible, because they are already in gallery_.

For the bench I'm adding lieAboutInfoIds, which nulls the ids pointer or pads each stored ID with '#' to its full field. The same two ZvcLie values also go on Search1N through a lie field that finish1N honours. A limits() accessor lets Zvc_SetGalleryLimits change only the fields it is given. Tests should check that a login works on a fresh open with stored admins. They should also check that callers cope with null arrays and unterminated 32-byte IDs.